The headers and sources are formatted by hand and it shows. Trailing comments sit after a varying number of spaces, long declarations break at different widths, short one-line members are sometimes spread over several lines, and include lists are not consistently ordered. Every edit brings new whitespace noise into review, and nobody can tell what the house style is. I want the code laid out in one consistent, tool-enforced style across the project, with no change in behaviour, so future diffs show only real changes and formatting no longer needs to be argued over.

Right now this header, like its neighbours, follows no single rule. The static table-name constants in TAcctData have three to seven spaces before their trailing comments, while elsewhere a single space is used. Open, CreateOrRestructure and WriteLink wrap their parameter lists at a fairly narrow width. That narrow wrap doesn't match lines elsewhere that already run longer, such as FindLink's declaration. Other files have the same problems. The TTransactionCode enumerators are packed two lines deep. SupportedOperations has a trivial one-line body spread over four lines. In one source the includes of Acct_Base_Config.h and Acct_Base_Conduit.h are out of alphabetical order. The cause is simply that nothing enforces a format.

Rather than tidy these spots by hand, I'm running the whole tree through the formatter with one configuration and taking its output as-is. That way the next run is a no-op, and the same rules keep applying. The result is a single space before trailing comments, a wider column limit that lets most declarations fit on one line or wrap once, short bodies kept inline, one enumerator per line, and sorted includes. Hand-fixing only this header would leave the others inconsistent and would drift again.

This must stay a layout-only change. Default arguments on CreateOrRestructure, the virtual and override markers, and the comments' wording must all be unchanged. The enum is the sensitive spot. Its ordinals are written to the XML form, and TransactionCodeCount is derived from tcSalesAsset, so the enumerator order has to be exactly preserved when it is split onto separate lines. Include sorting is the one change that can break a build. Moving Acct_Base_Conduit.h ahead of Acct_Base_Config.h only works if each header is self-contained, which still needs a look. The check is a clean full build, and a whitespace-insensitive comparison showing nothing beyond include order moved. A second formatter run should also produce no changes.